Every program object pays for its rarely used parts separately. Address attributes and the list of if objects an object is recorded under each have their own lazily made pointer, and a message-out object's joined name is a field of its own too. Most objects have none of these, so this wastes memory across a large run, and the wrapper classes add code. The objects should carry these rarely used parts more cheaply. Reading and writing them must behave as it does now.

At present SProgramObject holds two holder classes. CAddressAttributes wraps a map behind a unique_ptr and hands out find, count and operator[]. CBranchList does the same for a vector of if objects. The joined name of a message-out object is probably its own member. That makes at least two pointers per object, plus the joined-text member, for data that only addresses, branch children and message-out objects use. I want one SObjectExtras struct that holds the attributes map, the branches vector and joinedName, with one pointer to it per object that is made when the first of them is set. Read access goes through Attributes() and Branches(), which return an empty collection when there are no extras. Write access goes through Extras(), which creates the struct. I am dropping the wrapper classes instead of keeping them beside the new struct, because one allocation covers all three parts.

In this file, the dependency filter in ProgramRecords and the address lookup in GroupAddress switch to the read accessors, so neither one creates extras. FormatAddressTableRow does fill in missing columns with operator[], so it takes a reference to the map from Extras(). It now needs the map header. Outside this file, PlaceObject, the message-out builder and every test that sets attributes or branches have to change too. Tests should pin down that the literal row still ends up with three attributes and no Adresse, that dependents also listed as branches are still left out, and that Branches() compares equal to a plain vector.